Offline, the app lets kept data down in a few places where it matters most. Take a zone whose point forecast page is gone and whose office text product was used in its place: out of reach, a tap on that point or a switch to the zone shows no forecast, although the text product was loaded earlier. A forecast kept for days still shows periods that have passed, and may raise an advisory that has already ended. A first start with no connection should name the example station and show no readings, not zeros. These offline paths need fixing and tests that pin them down.

Today `ForecastPoint::collectZoneWeather` turns to the office text product only when the point service answers with something other than the zone's page, meaning a `HttpStatus` or `Unreadable` failure. The comment says it plainly: offline, nothing else is asked. So when there is no connection, a zone that had relied on the text product falls through to "No Zone Forecast Found". That happens even though the text product's answers were fetched with `keep` set. The kept data is there, and nothing reads it.

Making every connection failure fall through to the text product would be wrong. Most zones never used it and have nothing kept, so an ordinary outage would become a text product attempt with a worse message. I only want the fallback when the text product of this zone was actually read before. The difficulty is that the office lookup is a request for a point. A tap from a slightly different spot, or a switch to the zone, would never find that answer under its usual key. I'll keep the lookup under a second key as well, `zoneOfficeKey(zoneCode)`, set through `keepAs`. Then `textProductKept()` can check the answer cache for it, and the offline branch can go on to `collectZoneFromTextProduct` only when it returns true.

The first test covers this with fixture routes. The point page returns 404, and the marine zone lookup gives ANZ338. The office's zones, its latest CWF product and the zone's alerts are all served. I tap online at 12:00, then go offline at 18:00 and try both a tap on the same point and the zone action. Each has to give state "zone", title "Zone: ANZ338", and the banner "Offline — showing data from 12:00, 6 h ago". Each also needs more than five periods and no "No Zone Forecast Found".

The second test walks through the offline paths where trust is built. On a first start offline, the buoy screen exits with 1. It names "SOUTH MICHIGAN (EXAMPLE) - 45007" and shows "No report yet". Every summary value is "--", so nothing reads as a calm of zeros. Next, online on 3 Nov, I tap a point and open the alerts screen. It gets one alert, a Small Craft Advisory that ends at 6 AM EST on the 4th. Then, offline on 5 Nov, I tap a new point. It has no forecast, so the state is "empty" and the alerts say "NOAA Server Connection Issue". It still gets tides computed on the device: source "device", a "Tides at" station, and a "Next" tide line.

A refresh on the 5th then shows the kept forecast. Periods that have passed must be left out. The rest are named by date in the forecast's own time, giving exactly "Mon 11/5" through "Wed 11/7", five periods. The "Today" and "Tonight" names the service gave are wrong two days later. The period cut and naming live in the forecast periods code, and `shownPeriods` has its own unit tests for the daylight-time change and unreadable starts. The advisory must not be raised, because its end is known. To make that hold offline, `AlertWatch::readKept` reads the kept alerts answer for the watched zones without notifying anything.

One edge remains: a second directory where the alerts screen was never opened, so no alerts answer was kept and the end time is unknown. There the forecast's hazard must not read as if issued now. I'll pin the exact message: "When this forecast was fetched (3 Nov 12:00), the National Weather Service had an alert in force for this area:" followed by "Small Craft Advisory". Routes are reset to the demo routes once the special fixtures have been used, so later offline runs cannot quietly depend on special fixtures.